When reading the register settings yields no answer, the register number we already know gets overwritten with an empty value. A reply file left over from an earlier call can also be taken as the answer to the current one. Without a fresh answer, a first-generation register should keep the number it reported when asked. A stale reply must never count as the current answer.

Today OdczytajUstawieniaKasy prepares the special input file and calls __X000012X with the In and Out paths. It then parses the reply through CzytajPoczatek into an Odpowiedz. After that it always copies O.NrKasy into TypINrKasy[2], whether or not anything was parsed. If the register writes no answer, that slot gets whatever O.NrKasy holds by default, which wipes the number the register gave earlier. The Out file is also never cleared before the call. A file from a previous call can therefore still sit there and be parsed as though the register had just replied.

I want two small guards. First, I delete Out() right after TworzSpecjalnyIn succeeds and before the call, so any reply that gets parsed can only come from this call. Second, Odpowiedz gets a flag that CzytajPoczatek sets once line 1 has been read and its type byte stored, and the copy into TypINrKasy[2] happens only when that flag is set. I don't try to judge whether O.NrKasy looks valid, because a default value could in principle be a real number. The flag records what actually happened. The later JestBlad check with its Typ 57 exception stays as it is. Tests should pin down three things. With no answer, TypINrKasy[2] must come out unchanged. A stale Out file must not be read. A normal answer must still update the number.